Copying the selected picture to the clipboard fails without a word when the picture is too large or cannot be read. The user is left believing the copy worked. They should instead get a clear Japanese error message saying why nothing was copied.

Today copyToClipboard checks fileToActOn and then calls LEAD1->CopyPictureToClipboard, either with or without the file. Nothing comes back, so any failure is silent. The clipboard takes the picture whole or not at all. A picture too big for it, or one that cannot be decoded, therefore gives the user nothing and no explanation. I want the display's copy to return a CopyResult. The caller can then tell TooLarge and Unreadable apart and show each through showError under a "コピーエラー" title, the same way delete and rename errors are shown. Success, and any other result, stays quiet.

This file only needs the three strings: CopyTooLarge, CopyUnreadable and CopyError. They sit next to the other file-operation messages. The PictureDisplay side still needs its enum and a return value from CopyPictureToClipboard. I also plan to early-return when fileToActOn refuses, so that guard reads more plainly.

Tests should check that each failure result gives the right message text, and that a successful copy gives no message. Nothing should reach the clipboard when either failure happens.